Several log messages in the search code, and in the auth, suggestions and TMDb detail-screen code, begin with emoji markers such as ❌ and 🔍. These clutter log files and terminals that don't render them, and they make grepping harder. The messages should be plain text, with the same content and the same log levels.

In this file, tmdbResults logs a critical "❌ TMDb results could not be read:" when parsing fails. SearchNotifier::search logs a debug line with "🔍" before the result count, and a critical "❌ search failed:" in its catch block. The categories already carry the severity through qCCritical and qCDebug, and the lcSearch category carries the area, so the emoji add nothing but noise and encoding trouble. The simplest fix is to delete the emoji prefixes and keep each message's words, arguments and level. I don't want a shared prefix helper or a custom message handler that strips the emoji. Direct text is what the logging calls will look like once the emoji are gone.

The same cleanup has to happen in the auth notifier, the media suggestions service and the TMDb detail screen state, so the logs stay consistent. Control flow is untouched: results.clear() and the stillActive check with m_searchNumber stay as they are. If any test or log filter matches on the old emoji strings, it probably needs updating too.